The file routes (getFile, getFileInfo, getIcon) check whether a path exists before serving it. A path parameter with an embedded NUL byte can pass that check, because the system sees only the part before the NUL. Such paths should get the usual "could not be found" reply.

Right now getFile calls NSFileManager::defaultManager().fileExistsAtPath(*value) on the raw parameter. A std::string can hold a '\0' in the middle, but every system call reads the path as a C string and stops at the first NUL. So "/etc/x\0junk" is checked as "/etc/x", and it can pass as existing when the requested path does not exist. getIcon does the same check, and so does getFileInfo on the path derived from VeskFile. I want one shared helper, itemExistsAtPath, in the shared routes code. It rejects any path containing a NUL and only then asks NSFileManager. That way every route applies the same rule, and individual handlers no longer need to include NSFileManager.h.

getFileInfo needs a second look. It checks file->path(), and VeskFile may normalize the path or drop the NUL. So it probably also has to test the raw value for a NUL. A test should send each of the three routes a path with an embedded NUL whose prefix is an existing file. Each should return the NotFound envelope, and paths without a NUL should still resolve normally.